When a downloaded element-set group is saved, the file in the group data folder is replaced before anything checks that the text really reads as element sets. A bad download can overwrite a good file. If a symbolic link, FIFO or folder stands where the group file belongs, the save writes through it or stalls on it. The group should instead be written next to its file, checked there, and put in place only if it passes. A link or special file in its place should fail the group with a clear cause, and nothing outside the folder should be touched.

Today the save path calls ReplaceFile on the final path and then loads the list back from that same path. The atomic-file code wraps the temporary file in a private TTemporaryFile class. Its TakeOwnerAndModeOf uses stat, which follows a link. That fits the existing test that a replacement made through a link keeps the link. It also means whatever a link points at gets rewritten, and ReplaceFile has no lstat check before it starts. The check can only run after the write, so there is never a way to back out.

I want the temporary file exposed as a public TFileReplacement. Its constructor lstats the target. If anything other than a regular file is there, it throws ENotRegularFile, whose kind says whether it was a symbolic link or a special file. The caller can Write, read the text back through TemporaryPath, and then Commit or drop it. The destructor unlinks an uncommitted temporary. It now also guards on an empty Name. I prefer this to adding a "check first" callback to ReplaceFile, because the save step needs to run a full list load against the temporary file in between. ReplaceFile keeps following links, since other callers depend on that. Where the file it finally reaches is a FIFO or folder, it should refuse with "not a regular file" and not write. A non-following ReplaceRegularFile gives the same refusal as the replacement class. RaiseWriteError now also passes the bare strerror text, so callers can quote just the cause.

The edge cases I need to watch start with a link to a regular file outside. The non-following paths must report "a symbolic link" and leave the outside file reading "precious". ReplaceFile still writes through that link, which is the existing behaviour. A link to a FIFO must be refused by both kinds of path: as a link by one, and by the other as not a regular file once followed. A FIFO or folder sitting in place must be refused before anything opens it, so nothing blocks. In every case the outside FIFO must still be a FIFO, and no stray temporary may stay behind. The temporary name starts with a dot, so I should confirm that FolderNames lists hidden entries. Otherwise the "no leftovers" checks prove nothing.

Elsewhere, SaveAndCheck switches to write beside, load from the temporary path, test ReadsAsElementSets, and only then commit. ENotRegularFile and EFileError are turned into EGroupFailed causes. The download-run test that expected a missing group data folder to end the whole run probably has to change. That failure now belongs to one group rather than the run, so only the missing temporary folder case stays there.

The tests in this file should pin three things. First, a replacement is invisible at the target until committed, and dropping it leaves only the original file. Second, committing replaces the contents and leaves no extra entry in the folder. Third, a table of planted links, a FIFO and a folder checks the exact cause strings from the replacement, from ReplaceRegularFile and from the following ReplaceFile. In each case it checks that the outside file is unchanged before ReplaceFile runs, and afterwards that the outside FIFO and both folder listings are unchanged.